The C++ sources for the dev server and its test helpers don't follow one consistent layout. Some single-statement loop bodies sit on the same line as the `for` or `while`, and others go on their own line. Line wrapping also varies: some calls and lambdas wrap early, some run close to the limit, and trailing comments are aligned inconsistently. I'd like all of it brought into line with the project's formatter style so that reformatting produces no churn and future changes show only real edits.

In these test helpers, `acquire`, `update` and `mutate` put their single-statement range-for bodies on the same line as the loop header. Examples are `for (auto &header : lease.headers()) headers.push_back(header);` and the loop that merges `extra.items()` into the body. In `update`, the `http_post` call wraps its headers argument onto a second line even though it fits on one. The other dev server sources have the same mix: inline loop bodies in `spawn_process`, `access_log` and `RequestLog`, early-wrapped lambdas, and hand-aligned trailing comments. The likely cause is that the files were written before a formatter config was settled, or were formatted with different settings.

I'm not going to hand-pick a style file by file. I'll apply the formatter's output everywhere, which puts loop bodies on their own line, joins the `update` call onto one line, and leaves the `mutate` call wrapped as it is. Behaviour has to stay exactly the same: the same body keys, header order and URLs. I'll only reflow whitespace and braces, never reorder statements. Nothing new needs testing. The existing lease, long-poll and guarded-request tests should still pass unchanged, and a formatter check should then report no differences.